Clearing a unit's pro-rata box offers only two ways to count whole months and years. Neither counts them the way people read a calendar, where a month from 10/02 ends on 10/03, and one from 31/01 ends on 01/03 because February has no 31st. Units that need that anniversary rule can't express it. Add it as a third choice for months and for years.

Today the policy enums offer two rules for whole months, RegraMeses::ContaMeses and WholeMonthsBetween, and two for whole years, RegraAnos::ContaAnos and WholeYearsBetween. The header says ContaMeses and ContaAnos count day-one boundaries: whole years count 1 January days, and whole months probably count first-of-month days the same way. I'd still need to check exactly what WholeMonthsBetween does. Neither rule is the anniversary count a user expects. I'll declare MesesCalendario and AnosCalendario next to ContaMeses and ContaAnos, and add matching enumerators to each enum. That keeps existing units on their current rules and only widens the choice. Patching one of the existing rules would silently change results for units that already depend on it.

The edge cases go into the comment. When fim's month has no day numbered like inicio's, the month completes on the next day, so 31/01 completes on 01/03, while 10/02 completes on 10/03. A year works the same way on day and month, which probably covers 29/02. The result is 0 when fim isn't after inicio. Every switch over RegraMeses and RegraAnos needs the new case, and so does the pro-rata middle-year part. Tests should pin 31/01→28/02 (0), 31/01→01/03 (1), 10/02→10/03 (1), 29/02 anniversaries, and equal or reversed dates.